Service texts from the server, such as tile titles and hospital names, can contain markup that names local files: a linked style sheet, an imported style sheet or a picture. The home screen should show these texts exactly as they arrive, and it should never open a file just because a text names it. Opening such a file costs reads the app never meant to do. A style sheet that never ends, like /dev/zero, can grow the app without limit.

The home screen puts server strings straight into QLabels. Those labels probably keep Qt's default automatic text format. When a string looks like HTML, Qt renders it as rich text, and while building the document it resolves `<link rel="stylesheet">`, `@import` and `<img>` by loading the named resources from disk. `HtmlText::plainText`, which turns service HTML into label characters, may go through the same document loading and could have the same effect. Stripping tags out of every incoming text would change what the patient sees and would miss other forms of markup. I would rather fix each label's format to `Qt::PlainText`, so the title reads exactly as sent. `plainText` also needs to keep its conversion while refusing to load any resource. That also covers the case where a style sheet never ends.

The new home test builds a tile title and a hospital name that start with all three file-naming forms. It uses a probe that reports whether its path was ever opened. I call `window.grab()` to force painting, since resource loading may only happen during layout or paint. The test checks that `titles()` returns the text verbatim. It checks that every label whose text contains the probe path is `PlainText` and that at least one such label exists, so the check can't pass with nothing on screen. Finally it checks that the probe was never opened. Other screens that show server text probably need the same review.